A level can have only one road today: one path the monsters follow and one spawn point. Levels with a second way in cannot be built, and the level's spawn schedule cannot say which road a monster takes. Levels should be able to have several numbered roads, each with its own spawn point, and every spawn should name its road.

Towers must also pick the monster with the least road left to the core, measured in world units. Today a monster that is further along a long road can win over one that is closer to the core on a short road, which is wrong.

If a spawn names a road the level does not have, the monster should ride road 1 and the game should log an error that says so.

Right now the coordinator is given one path template node and one spawn point through `setWorld`. `LevelScene` finds them by the fixed names "EnemyPathNode" and "EnemySpawnPoint", and this test fixture passes its single road the same way. Every enemy follows that one animated channel, and its progress is a fraction from 0 to 1 along it. The tower's choice of the leading enemy probably uses that fraction. With one road this is fine, because the fraction orders monsters by distance to the core.

Once there are two roads of different lengths, the fraction stops meaning "nearest the core". A monster 0.6 along a ten-unit road has 4 units left. A monster 0.5 along a five-unit road has only 2.5 left and is the bigger danger. So I need a road length, taken from the path animation's keys, and an enemy `distanceLeft()` to compare. `pathProgress()` stays the per-road fraction.

I won't add a second path and spawn pair to `setWorld`. I'll replace it with `setRoads`, which takes a list of roads, and a `Road::findAll` that discovers them in the scene by numbered names. The first road keeps the plain names. Road 2 uses "EnemyPathNode2", "EnemySpawnPoint2" and the animation "EnemyPath2". Both the scene and this fixture then get their roads the same way. The search has to walk the whole tree, because a level model can put a path node under some group node. The fixture's "sidePaths" parent checks this. `spawnEnemy` gains a 1-based road number, and each enemy remembers it through `road()`.

There are two places for the out-of-range case. When the coordinator is asked to spawn onto a road it doesn't have, it logs "Enemy N should ride road R, which the level does not have; it rides road 1." and falls back to road 1. The game keeps running rather than failing. `LevelScene::buildWorld` should also check the schedule against the roads it found and report each bad entry with the level file and line, so the author sees it at load time. This assumes the schedule entries carry a road and a line number, which the level-definition loading needs to provide. The scene now keeps its definition in a member instead of reloading it on a win.

In the fixture I'll add a five-unit side road. It starts at (10, 0, 5) and ends where the main road ends, at (10, 0, 0), and both roads take ten seconds of animation. The test first checks that two roads are found and that the second measures 5 units. It spawns one stone monster on road 1, runs 20 seconds, spawns a second on road 2, then runs 100 more. By the test's comment that leaves the first monster 0.6 along (4 units left) and the second 0.5 along (2.5 left). The second monster's z near 2.5 proves it really rides the side road, not road 1 with a label.

A cannon placed at (8, 0, 1.5) is in reach of both monsters and must choose the side monster. Under the old fraction rule it would choose the other one, so this pins the new ordering. Last, spawning on road 3 must log the exact error text through `LogCapture` and put the monster on road 1.